The run state shared by the console front end, the window and the screenshot tool says what kind of run is going on through a free-text marker. "DEBUG" means debug, "T" means screenshot mode and an empty string means a normal run. Each place that reads it compares strings, so a typo can go unnoticed. The user's output folder and extension also sit in a field named like a finished description, and the planned output was copied back into it. The run mode should be a checked, named set of cases. The user's request should be kept apart from the plan, and the tests should read it that way.

Today the run state carries `modeMarker` as a string. The debug option sets it to "DEBUG", the screenshot capture sets it to "T" and the windowed face clears it. The console run works out `debug_` by comparing the marker with "DEBUG". The periodic update check test loops over the strings "" and "T". The output folder and extension the user typed go into `run_.description`. The console's `Plan()` then overwrote `description` with `outcome.plan->output`, so one field held both what was asked for and what was planned.

I'm replacing the marker with a `RunMode` enumeration whose cases are Normal, Debug and Screenshots. Writers assign the case and readers compare against it, so a misspelt mode no longer compiles. I'm keeping one field on the run instead of a separate debug bool plus a screenshot bool. The modes are mutually exclusive, and two flags would allow an impossible combination. The user's input moves to `run_.request`. `Plan()` stops copying the plan's output back, because the plan is already kept in `run_.plan`. Whatever else reads `description` probably has to read the plan instead, and I still need to check those readers. `Plan()` also no longer defaults or passes `inputKind`. The include paths are moving too: `product_info`, `stderr_lines` and `exit_codes` go under `program/`, and the online dialogs go under `ui/online/`.

In this test file, the include of the product info header follows its move. The walk tests that looked at `run_.modeMarker == "DEBUG"` now expect `run_.mode` to equal `RunMode::Debug`. The checks on output folder and extension read `run_.request`. What the option walker does with values stays the same. The conversion option still does not join a quoted value, so `"jpg` comes through as the extension. Short and getopt forms still set the same fields.

The tests should pin down a few things. The debug switch in both short and long form sets the Debug mode. `-c` and `-o` values land in the request's `outputExtension` and `outputFolder`. Forms that are read otherwise than written still keep the extension "png". Elsewhere, the screenshot test should expect `RunMode::Screenshots`. The update check test should run with Normal and Screenshots and expect a check only for Normal.